The editor tests and the hostile-input tests each define their own temporary-folder helper. One prefix is "morvane-editor-test" and the other "morvane-hostile-", and their cleanup differs. I want one shared helper that every test suite uses, so temporary directories are created and removed the same way everywhere.

Right now this hosted-editor test reaches into the helper's public `folder` member twice, as `folder.folder` and `home.folder.folder`. It does so once to point HOME at the directory and once to check that Default.rcp lands under .config/Hollowmere/Presets/Morvane. The editor helper removes its directory with `deleteRecursively (false)`. The hostile helper uses `std::filesystem::remove_all` because, as its comment says, that removes links themselves, so a link loop or a link out of the folder never takes cleanup elsewhere. That is the behaviour I want everywhere.

I am moving one TemporaryFolder into the general test helpers, with the "morvane-test-" prefix and `remove_all` cleanup. Callers then go through `get()` instead of the field, probably because the field becomes private. Every use has to switch: this file's `setenv` and existence check, `ProcessorWithPresets`, and the preset-menu test's "Elsewhere" path. Any other users in the hostile suite still need a look. The existing assertions keep covering the behaviour: presets land in the temporary home, and writes under the folder still work.